Saving or deleting a day's note for a physician, or a document template, silently overwrites whatever another workstation wrote in the meantime. If two people have the same note or template open, the last one to save wins, and the other's edits are lost without warning. The same applies when one deletes a row that another has just changed. A write should go through only if the row still holds what this window loaded. Otherwise the user should get an "altered by another user, try again" message, and nothing should be written.

Today `gravaanotacao` opens a transaction and probes for a note on that date and physician. It inserts the note if none exists and otherwise writes over it, never asking what the window saw. `excluianotacao` deletes by date and physician unconditionally. On the template side, `gravamodelo` with a nonzero `registro` updates by `md_registro` alone, and `excluimodelo` deletes by `md_registro` alone. Nothing ties these writes to the state the user was looking at, so concurrent edits are simply last-writer-wins.

The medication and prenatal rules are getting the same treatment, built on `db::ComoLida`, `executacomolida` and `LinhaAlterada`. I want the documents to match them. Each update or delete appends `ComoLida::condicao()` to its where clause, binds the loaded values with `liga`, and runs through `executacomolida`. If a non-empty `lida` matched no row (`rowsAffected() != 1`), it throws `LinhaAlterada`. Putting the comparison in the statement itself keeps the check and the write atomic. Reading first and comparing in C++ would leave a window between the two.

For templates, `modelo()` builds the Modelo field by field and fills a new `lida` member from `md_medico`, `md_titulo` and `md_texto` as read. `modelos()` leaves that member empty, since the list carries no text. `gravamodelo` and `excluimodelo` take a `db::ComoLida`, and each now runs in its own transaction. An empty `lida` keeps the old unconditional behaviour. The insert path for `registro == 0` is untouched. The header has to gain the `lida` member and a message constant for the altered template.

Notes are keyed by date and physician, so what matters is only `an_texto`. I will pass an `AnotacaoLida` carrying data, medico and an optional texto; an absent texto means the note was read as not existing. The window may have moved on to another date or physician since loading. A small helper should therefore discard a `lida` that does not match the row being written, falling back to the old behaviour rather than comparing against an unrelated row. When a note was read with text, the update or delete is conditioned on that text.

The awkward case is a note read as absent. On save, the existing existence probe stays. If a note is now there and the window read none, it throws rather than overwriting another workstation's note. On delete, a row now present despite being read as absent also throws. Otherwise the plain delete runs, which is harmless. The header needs the `AnotacaoLida` type, the extra parameters and the note message. Callers in the document window need a look so they keep and pass what they loaded.

Tests should use two connections. The cases to cover:
- Load a note, change its text from the other connection, then save: expect `LinhaAlterada` and the other text intact.
- Save with matching text: it succeeds.
- Read a note as absent, insert one elsewhere, then save or delete: expect a throw.
- A `lida` for a different date leaves the old behaviour in place.
- For templates, a stale `lida` makes update and delete throw without touching the row, while an empty one still writes unconditionally.